The test fixtures can only build plain archives. Many real archives are written differently: large-archive writers use zip64 fields and end records, streaming writers put checksums and sizes after the data, and some archives carry leading bytes or a comment. The reader now has to say which kind of damage it found, and there is no convenient way to produce each kind. The fixtures should build all these layouts and damage one named entry in a chosen way, so tests can check the reader's findings.

Right now BuildZip takes only a list of entries and writes one fixed layout. An entry can be marked as a Unix symbolic link, but nothing else about its headers can be chosen. The archive as a whole can't have bytes in front, zip64 end records or a comment. The damage tests mangle bytes themselves with their own cases, and those cases cover only the data: flipped bits, a wrong checksum, short or long data. They can't reach the header faults the reader is now meant to name, such as encryption, an unknown method, a local header that disagrees or is missing, data that runs into the central directory, or an end record that counts too few entries.

I am adding two per-entry flags, one for zip64 and one for streamed entries with a data descriptor. There is also a separate layout argument with an empty default, so existing callers keep working unchanged. I am not adding damage flags to the entries. Damage is a separate step that edits an archive's bytes, so it works on BuildZip output and on what the archive writer produces alike, and BuildZip only ever makes well-formed archives. Most damage has to be applied to both headers, or the reader would only report that they disagree. Changing the local name or the local size on its own are the exceptions, because that disagreement is the point of those cases. The damage step returns false when no entry has that name, so a misspelled test fails loudly.

Tests should pin down that each damage kind is found by CheckEntry before any data is read and again on extraction, and that the old file stays with no temporary left behind. Checks that zip64, streamed and prefixed archives read back intact probably belong in tests that still need writing.